Two gaps in the command-line input layer. First, a point typed at a point prompt never reaches message filters that watch mouse clicks. Tools that hook clicks therefore cannot take a pick, and they see it in the wrong coordinates when a UCS is current. A click a filter takes should leave the prompt waiting for the next input. Second, keyword lists written as "LTYPE,LT" (the abbreviation after a comma) are not understood. Callers also need the position of the matched keyword in the list, not just its name.

Right now a point prompt built through GetPointLike parses the answer into `picked` and returns RTNORM straight away. Nothing outside the prompt sees the point as a click, so a hooked message filter never runs. The Ask loop has only two outcomes from a reader: RTREJ, where it applies the keyword and other-input checks, and anything else, which it returns. I need a third outcome: the input was consumed and the prompt should go round again. I'll use a reserved sentinel value well outside the real result codes. Ask continues its loop on it rather than returning or treating it as a rejection. A reader can then say "swallowed" without Ask knowing anything about click feeding.

The point the user types is in the UCS, but a click handed to a filter should be in world coordinates. So I convert with UcsToWorld before calling FeedLeftClick. The same reasoning applies to the entity-selection and selection-set code, which move to separate UCS and world points in the same pass. There, the filtered click is skipped only when the prompt is not taking a point from the caller. I'll keep the base point unused, as it is today.

Keywords currently follow one convention. The upper-case letters of a keyword are its abbreviation, and any prefix at least that long answers it. Lists like "LTYPE,LT" would be stored as a single word containing a comma and would never match. I'll parse each token once into a name and an optional abbreviation, split at the first comma. A comma at position zero, or no comma, keeps the whole token as the name with no abbreviation. That way an odd token degrades to the old behaviour instead of becoming an empty name.

For a keyword with an explicit abbreviation, matching accepts the abbreviation itself, case-insensitively. It also accepts any prefix of the name that is at least as long as the abbreviation and no longer than the name. Without an explicit abbreviation the old capital-letter rule stays unchanged. I considered folding the comma form into the capital-letter logic. But the abbreviation after a comma need not be marked in the name's case, so a separate branch is clearer.

Callers want the place of the match, so I'll add `index`, which returns a 1-based position or 0 for no match. I'll rebuild `match` on top of it. The global-name rule must survive this. An answer starting with "_" is looked up among the global names and answers as the local keyword at the same place, falling back to the global name when there is no local one at that index. The new `match` does this lookup from the index, and the bounds checks keep an out-of-range place from indexing past either vector. The header comment for acedInitGet should describe the comma form.

Tests should pin several cases. "LTYPE,LT" is answered by "lt", "LTY" and "ltype", but not by "l" or "ltypes". "eXit" still answers to "x" and "exi". An empty or whitespace answer gives index 0 and "". "_" plus a global name returns the local name at the same place. On the prompt side, a filter that takes a click makes the prompt ask again instead of returning. The point the filter receives is the world equivalent of the typed UCS point.